Every screen test sets up its own throwaway program by hand: a temporary program folder, pointing the program at it, a scripted prompt, an application context, opening storage and creating the "S1 / Deneme Sitesi" site. Some tests also enter the site. The copies have drifted. They check the storage result differently, and they check for unexpected prompts at different points in cleanup; some check before tearing down, which can skip the teardown. I want one shared setup and teardown for all screen tests, with a readable message on failure and full teardown every time.

Today the statement window test's init builds a TempProgramFolder and calls setProgramFolder on its path. It writes a ParaBirimi.pbr containing "USD" there. It then creates a ScriptedPrompt and an AppContext, verifies that storage opens, and creates site S1 "Deneme Sitesi" with an extra address line through SiteDirectory. It does not enter the site. Cleanup runs QVERIFY2 on the prompt's unexpected() first and only then resets the context, the prompt and the folder. If that check fails, QVERIFY returns early and the objects stay alive until the next init replaces them. The bulk accrual, flat record, balance list and ledger tests repeat the same steps with small differences: a member prompt instead of a pointer, open() versus open().ok(), an isValid check on the folder, and enterSite or not.

I am moving all of this into one helper, test::ScreenTestProgram, which every screen test includes. It owns the folder, prompt and context. start() takes a site and a flag for whether to enter it, and returns an empty string on success or a failure description, which goes into QVERIFY2. testSite() returns the standard S1 record, so this test can copy it and add firma_adresi_1 before starting. The flat record and balance list tests call start() with no arguments, which probably enters the site as their old enterSite call did. This test and the bulk accrual one pass false, because they never entered the site before.

I could have gone with a shared base test class or a fixture macro, but the tests differ in structure. The balance list test, for example, defines its slots inline. A composed object behind a unique_ptr fits all of them without changing how each QObject test is declared. The tests keep raw m_app and m_prompt pointers into the program so their bodies stay nearly unchanged. The mailHandOff case, which builds a second AppContext named "next", now passes m_prompt directly instead of calling get().

The ordering needs care. The .pbr file is written before start, so path() has to be valid as soon as the program is constructed. The export folder is also set from m_program->path(). In cleanup I read promptProblems() into a local string first, then reset the program, and only then verify. That way a prompt failure is still reported, but teardown always runs. m_window is cleared before the reset because the window belongs to the context. m_app and m_prompt are left dangling after the reset, but init reassigns them before any use.

The existing test bodies serve as the check. This file's tests should pass unchanged with the new setup, including the mail attachment removal that happens on the next start. A stray unexpected prompt should now fail cleanup with the problems text and still tear the program down. I still need to look at the remaining screen test files that copy the old setup and move them over the same way.